Filling a form field with text its font cannot draw leaves boxes or blanks. Forms often embed a subset font that holds only the letters already used, so the new value shows missing characters. When the field's font lacks characters of the value, the value should be drawn in the computer's fonts instead. If no font can draw it, the fill should be refused with a clear message and nothing changed.

Today `fill` sets the field through PDFium and reads it back. PDFium writes the value's characters in the field's own font whether that font has the glyphs or not, so a subset font yields a broken appearance. The text boxes already solve this. They draw in the machine's faces and record what they drew in a `TextBoxFonts::Drawn`. The session keeps that list per edit, and `TextBoxFonts::added` gives those fonts to the revision. I want form fields to go through the same path rather than growing a second font-embedding mechanism. So `fill` takes a `TextBoxFonts::Drawn&`, which the caller probably gets from a non-const `drawnFonts()` on the session. Each widget whose font lacks a character is redrawn in the faces and listed there. For that I also want the line-drawing step of `facesAppearance` split out as `facesLines`, so field appearances can reuse it.

The edge cases are an empty value, which needs no redraw, and a value that even the machine's fonts cannot draw. The second fails with `invalidArgument`, naming up to five code points, before anything is redrawn. A value longer than the layout's limit is refused the same way when the field's font lacks one of its characters. Tests should cover a subset-font field taking a new letter, a refused character, and that a field whose font draws everything is left alone.